The wizard's summary pages, its wireless lists and its generic error box still show hard-coded English words even when a translated skin is loaded. These are words like "Auto", "Enable", "Disable", "None", "Open" and "Shared", plus the "Some error occured, error number is …" message. Translators cannot reach them, so a German or other localized wizard mixes languages. These words should come from the active skin's translation, and where a translation is missing or empty the English word should be kept. Names the camera itself reports, such as WPA-PSK, WEP, TKIP and AES, should stay as they are.

The summary helpers build their values from string literals today. SummaryAddressTexts returns "Auto" for every address field when DhcpEnabled is 1, and returns an empty string on the wireless page. SummaryWirelessText returns "Enable" or "Disable". SummaryChannelText returns "Auto" on the WirelessNew page when WirelessMode is 0. SummaryAuthText and SummaryEncryptText index static char16_t tables. SummaryGenericText formats the error into a 128-byte buffer with snprintf. None of this can follow a translation because nothing from the skin reaches these functions.

I plan to pass a ChoiceWords bundle into each function that shows a word. The caller reads it once from the merged profile through ReadChoiceWords, and English fallbacks fill any empty entries. A global current-language lookup would also work, but an explicit parameter keeps these functions pure and lets a test feed in a hand-built German profile. The summary page already has Profile() at hand in InitFromSettings, so reading the words there costs little.

For the auth and encrypt tables, only the slots that really are words get replaced. In SummaryAuthText those are open, shared and openShared, and words.disable takes slot 0 in SummaryEncryptText. The camera's protocol names stay literal. The tables can no longer be static because they refer to the words. I build u16string_view arrays locally and copy the chosen entry into a u16string. The bounds checks stay the same, 0 to below 6 for auth and 0 to below 5 for encryption, and the empty result outside those ranges stays too.

The error text is duplicated in CWizardPage::ShowResultMessage, which concatenates the same English sentence. I add one PageErrorText(number, words) and have both SummaryGenericText and that dialog path use it. It fills the number into words.pageError using FillTwo with "%2" as the unused second value, so a pattern holding only %1 works. It then appends "\r\n" and words.pageErrorAdvice. That removes the snprintf buffer and the cstdio include. std::to_string needs string. The number stays unsigned, as before.

Other code must follow. NewerChannelList, FillSecurityList, FillAuthList, FillEncList and FillDefKeyList in the wireless logic produce list items with the same words. Once their text is translated, any code that later reads the chosen name back needs a way to map it to the camera's name. That is why SecurityNameOfItem and DefKeyNameOf exist. I still need to check every caller of the changed signatures and update each one to pass the words.

The tests should check two things. First, a hand-written translation actually reaches the output: "Automatisch" for a DHCP address on the network page, "Ein" for wireless on, "Aus" for encryption 0. Second, what must stay fixed does stay fixed: WPA-PSK for auth type 3, and the English "Disabled" when the translation is empty. PageErrorText(29) should produce the translated first line followed by the English advice when no advice is translated. Each shipped translation should also be checked to translate every key and to keep its %1 placeholder, so the error number still appears in the message.